Nothing checks what a new order leaves in the database when the program is killed while it is being keyed. It could leave an order without its customer or item, or use up an order number for nothing. I want a test that kills the program at three points: with only the header chosen, at the keystroke that commits the first quantity, and just after that commit. Each time the order must be stored whole, with its customer and one item, or not at all, with the ID counter unchanged. The tests also need a reliable way to know the program has handled the keys sent to it.

Today `settle()` guesses when the program has finished with the keys. It reads the main thread's `/proc/<pid>/task/<pid>/schedstat`, waits up to 2000 ms for the run time to change, and then waits until eight polls in a row show no change, within 30000 ms. This is a heuristic. A key that starts no work may never wake the thread. A slow or busy machine can also show a quiet spell while events are still queued. For a kill test that is not good enough. If I kill the program right after sending Return, I need to know whether that Return was handled, or the "committed" case cannot be told apart from "not yet committed".

A firmer signal is the window manager's ping. A client answers a ping through its event loop, so the answer comes after the key events sent before it. When the answer comes back, the keys are through. I'll put this in a small helper that opens its own connection to the test display. The fixture asserts in `SetUp` that the connection is up, next to the existing desktop check. `settle()` then asks whether the main window took the ping, and it stops being `const`. What opens or closes a window is still waited for by that window, as now. If the process has ended, or there is no main window, there is nothing to ask and `settle()` returns at once.

The ping needs the main window's X id. After `waitForWindow(MainWindow)` I look it up with xdotool, searching visible windows by the process id and the window name, take the first id and assert that it is not zero. The other start routine does not learn a window id, so it resets `m_mainWindow` to 0. That way `settle()` never pings a window left from an earlier run.

The middle case has to be killed inside the commit, not before or after it. The program probably already supports holding at a named step through `TESSORA_HOLD_AT_STEP` and printing "held at <step>", which another test relies on. I'll check that an "item commit" step exists where the first quantity is written. `start()` takes an optional step. When a step is given, the channels are merged instead of forwarded so the output can be read. A new wait reads that output until "held at <step>" appears, the process stops, or 60000 ms pass. With no step, the start sets no hold and forwards the channels as before.

The test reads the counter once from `SELECT ID FROM ID`. Each case starts from a fresh copy of the demo database, with owner read and write permissions. It keys the header and, where the case needs it, types 3 in the first quantity and presses Return. A held case waits for the hold, then the program is killed and the test waits for it to finish. The check is one query over PEDIDO that returns 'com cliente' or 'sem cliente' and the number of items for each order. The committed case expects exactly "com cliente|1". The other two expect no orders, no PEDIDO_ITEM rows and the counter as it was. The point of this is that an order shows up only together with its item, and the number is taken in that same commit.

The test only holds if the program really writes the order and its first item together. That is the behaviour it pins down, and it will show if the program does not. A machine without xdotool will fail the start, and without the ping connection the fixture fails at `SetUp`. Both are acceptable failures.